Today the name a screen reader speaks for a control is worked out separately from the dialog templates, by a lookup that takes the template and the control. Nobody reading a template can tell what will be spoken for a field or button, and the two can drift apart. I want each control's spoken name written down in the template entry itself, next to its caption and layout. Group boxes, labels and the icon carry no name, because they already speak their captions. Buttons speak exactly what they show, except blank keys. Every existing name must stay the same.

The accessible-names tests currently include "resources/accessible_names.h" and "resources/templates.h", and every check goes through accessibleName(*dialogTemplate, control). That covers the coverage test, which expects more than 400 named controls, the distinct-names test for edit fields, and the parameterised NameOf table of expected names. Because the name is computed away from the data, the templates say nothing about what a reader hears. The function probably infers names from nearby labels or captions, and how it does that would need a look before its result could be trusted.

I will give ControlTemplate a trailing name field. A null name means the control has no name of its own. The tables then state the name outright. In kAbout the OK button gets "OK". In kTrigonometry the first edit gets "Degrees", the result edits get the text of the label beside them, such as "Sin =", and the two buttons repeat their captions. I prefer this to keeping the function and only adding tests, because the goal is that the data itself says what is spoken. The tests read the field through a small helper that turns null into an empty string, so the old emptiness and equality checks still work without a null dereference.

There are some edge cases. Decoration, meaning anything that speaks() rejects (not Edit, PushButton or UnitButton), must keep a null name, and a new test checks exactly that. A push or unit button with an empty caption is a blank key and can say something else. So the test that buttons match their captions only applies when the caption's first character is not the null terminator. Edit fields in one window still have to be distinct. That matters now that several of them copy their neighbouring label's text by hand, because a copy-paste slip would show up as a duplicate.

Every template table has to gain names for its speaking controls. I also need to check that each value equals what the old function returned, because the NameOf rows are the reference and must still pass unchanged. The tests will include "resources/dialog_template.h" in place of the two old headers, and the old lookup header can probably be retired once nothing else calls it. The code that sets accessible names at run time then needs to read the field too, which still needs checking.